The armature test fixture, like several other test suites, borrows its zip-writing, temp-directory and byte helpers from the platform tests' own helper header. It also pulls its PNG bytes from the sprite-sheet test helpers. The platform helpers are being moved into a shared test-support area, so these fixtures need to use that shared home instead.

The armature tests also check exact log lines. Those checks should keep working if the file layer starts logging its own lines. Nothing the tests assert about armature behaviour should change.

Today the fixture includes the platform tests' helper header and gets `ZipEntry`, `writeZip`, `toBytes`, `readBytes` and `TempDirectory` from the `platformtest` namespace. It also gets `pngBytes` from `sheettest`. So an armature test depends on another suite's private helpers, which is the wrong direction. Those helpers now live under tests/support, split into a compression header and a test-files header, in the `testsupport` namespace. I switch every use over: fixture entries, `writeArchive`, and the two temp directories. The sheet PNG becomes `testsupport::solidPng(16, 16)`. I keep the SheetTestFiles include, because the JSON reader tests still build plists with `sheettest::plist`, `dict` and so on.

The log sink is the other concern. `SetUp` installs a sink that appends "tag: message" to `log` under `logMutex`. Tests then count lines, for example exactly one "cannot read 'armature/truncated.ExportJson'" line. If file-layer tags reach this sink, those counts and any whole-log comparisons become brittle. The shared LogCapture header gives `isFileLayerTag`, so the sink returns early for those tags before it takes the lock. I filter at the sink rather than in `logLinesWith`. That way every reader of `log` sees the same filtered view, and no test has to remember to skip these lines. The widget test fixture does the same in its own sink, so the two stay consistent. One edge case: the sink runs on loader threads. The tag check touches no shared state, so returning before the lock is fine.

Other files need the same namespace move. The JSON reader tests and the loader thread tests build extra entries with `platformtest::toBytes`, the loader thread tests with a `platformtest::ZipEntry` vector, and the JSON reader tests use `sheettest::pngBytes` for "other/given.png". The widget fixture and the game-side `ScopedResourceArchive` need it too. Whether anything still includes the old platform header needs a look before that header can go.

For tests, the existing suites are the check. Archives built with the configured password must still open, and log-line counts such as the single "cannot read" line must still hold. The one behaviour change is the filtering, so a case I'd want is this: a file-layer tagged message sent through the sink never shows up in `log`, while an armature message still does.